Three command behaviours need fixing. First, backing up a ledger whose schema is older than this activation-desk's is refused, so no copy can be taken before init migrates it. Second, verifying the log reports success even when the chain's verdict could not be written out. Third, an address that looks like a mistyped server address (with "://" or "password=") is treated as a file path: folders get made for it and it shows up in messages, password and all. Backup should work on older schemas, verification should fail when its output is lost, and such addresses should be rejected without being repeated.

In `Commands::backup` the ledger is opened with `LedgerAccess::kRead`. That path runs `checkSchema`, which refuses any version below `kLedgerSchemaVersion` and says init migrates it. So a user cannot take a backup just before the migration, which is when one matters most. I don't want to weaken `kRead` for every reader. Instead I use a separate access kind, `kCopy`. For it, `Ledger::open` lets an older schema through (a newer one is still refused), and the PostgreSQL backend still sets `default_transaction_read_only`. Backup only needs to open with it.

In the verify branch of `log`, the result of `printed` is dropped and the function returns 0. If stdout is closed or full, the user sees no head and yet gets a success status. I keep what `printed` returns in `written` and return that when the chain is intact. It is probably nonzero when writing fails. When the chain is broken, `fail(1, ...)` still wins. In the non-JSON broken case nothing is printed, so `written` stays 0, but that path returns through `fail` anyway.

`makeFolders` runs before any open. An address like a misspelt `postgresql://` form would reach `sqlitePath` and have directories created from it. I call the shared address check first, so it errors out before touching the filesystem. That check's message deliberately does not repeat the address. Tests should cover these cases: backup of an older-schema ledger succeeds and leaves its version unchanged; verify with stdout redirected to a full device returns nonzero; and init with a "://" or "password=" address that is not PostgreSQL creates no folders and prints no part of the address.